The page's entry points write their files to fixed absolute paths, "/vexilon" and "/datos". In the browser's in-memory filesystem this works, but a native test of the same functions would create directories at the real filesystem root. Tests need to run these functions with the files kept in a folder of their own, while the page build behaves exactly as it does now.

Right now kGalleryPath and kOwnPath are hard-coded as "/vexilon/gallery.toml" and "/datos/superficies.toml". vx_start calls mkdir on "/vexilon" and "/datos", writes the gallery text, and points VEXILON_GALLERY at that path. Under Emscripten the root is the module's memory, so nothing leaks. A native build of the same code would mkdir at the host root, which is wrong and usually fails without privileges. I want a compile-time prefix, VEXILON_PAGE_ROOT, that defaults to the empty string. It joins the existing literals by string-literal concatenation, so the constants stay constexpr and the web build is unchanged. A runtime setting would need extra plumbing, and the page itself never needs one.

The mkdir calls have to use the same prefix, otherwise the writes land in directories that don't exist. The test build probably needs to define the macro as a quoted string literal, and that folder must already exist, since only the two subfolders are created. A test should check that vx_start creates the gallery file under that root and that VEXILON_GALLERY points at it.